The test menuTreeCaptionsAndKinds fails whenever a new command is added to the Action menu, because it checks the whole menu for an exact match. The test should still enforce that the existing Action-menu entries are present, in order, with their shortcuts, and tolerate new entries.

Right now menuTreeCaptionsAndKinds builds a list of caption|shortcut strings from doc.MAction, with "-" for separators, and compares it against a fixed five-entry list: 印刷, 保留データに保存, 終了データに保存, a separator, and 終了. Any extra item in that menu breaks the comparison, even though the entries the test cares about are unchanged. Since more commands are probably going into the Action menu, I want the check to ignore unknown entries but keep caring about the known ones, their shortcuts and their relative order.

The approach is to keep the expected list, drop from the actual list any entry not in it, and then compare. An exact-match check would be too strict, while a per-entry contains check would lose ordering. Filtering keeps order checking and still catches a missing or renamed entry. One edge case: a new separator would count as "-" and survive the filter, so adding another separator still breaks the test. I'll add a comment saying that other commands may join the menu. The 表示切替 check stays exact.